Auto-focus already stops letting the image surface's outer rim block the rays it uses to place the image. A central obscuration on the image, meaning an inner semi-height and semi-width, should be ignored the same way. Auto-focus should find the same gap, and leave the obscuration's value as the user set it.

The existing test TheImageRimDoesNotStopTheRaysThatPlaceIt gives the Double Gauss image a finite outer rim and compares the auto-focus gap against an open copy whose image rim is 1e6. It then checks that the gap is near kDoubleGaussGap and the independent estimate, that semiHeightExt is back at 26.0, and that no message is pending. It says nothing about an inner obscuration on the image surface. A ray through the centre of the pupil may land inside such an obscuration. If that stops it, the rays that place the image go missing and the focus search probably shifts or fails. The failure-recording code is also changing how it notes where a ray stopped, which makes this worth pinning down.

Rather than write a new test, I'll extend this one. I set semiHeightInt and semiWidthInt on the image to 2.0 before preparing, and leave the open copy unobscured. The gap must still match the same tolerances and the independent value, and no warning may appear. I also check that semiHeightInt reads 2.0 afterwards, so auto-focus restores or leaves untouched what the user set.